The test helpers can set only XDG_RUNTIME_DIR for the life of a guard. Tests now need to set, or clear, other environment variables for a test's duration and get the previous value back afterwards. That way one test cannot leak its environment into the next.

Right now RuntimeFolder remembers the old XDG_RUNTIME_DIR in its constructor, points the variable at its own path, and puts it back or unsets it in its destructor. That save-and-restore logic works for only one name. I want a small general guard instead. It takes a variable name and a value, sets the variable, or unsets it when the value is null, and restores the previous state on destruction. RuntimeFolder then just holds such a guard as a member, so it no longer needs a destructor of its own.

The guard stores the name as a const char*, so callers must pass a string that outlives it. A literal does. Copying has to be deleted, or a copied guard would restore the variable twice. Member order matters too. The guard is built after the TempDir base, so path() already holds a valid value when the guard is constructed. A test should check three things: the variable is set inside the scope, unset when the value is null, and afterwards restored or removed to match what it was before.